An import of thousands of guests from a file currently runs inside one transaction on the whole data file. That is likely to leave every other workstation unable to save, or perhaps even to read, until the import ends. The import should let a second desk keep working: its saves should go through, its board should keep loading, and it should see the import's progress through its change notices. To prove this, the test helper program that plays a workstation needs to do two more things. It must act as a desk that saves and reads on a steady beat and reports each outcome with its timing. It must also run an import and report each commit along the way.

The helper program already knows several commands: "await" waits for a line before running another command, "seen" reports change notices, "hold" takes the write lock, and there is a billing run. None of them behaves like a workstation doing ordinary work over a stretch of time. None of them can drive the import either. The import is being reworked so it commits in short transactions, each one announced. It also keeps its own bookkeeping so that a cancel can undo what was already committed. A real test of that needs another process, with its own connection, hitting the same file while the import runs.

For the working desk I'll add a `work` function that takes a guest code and an interval, defaulting to 100 ms. It first registers itself with `countStations` so the import counts it as present and sends it notices. Then it filters `TBHosp` down to that one guest. Each round has two timed steps, measured with `QElapsedTimer`. The save step refreshes, edits, writes the round number into `HOS_TELEFONE` so every post is a real change, and posts. The read step reopens `QryTBRecep`, as building the board does. Under a `ReadTransaction` it then counts `HOSPEDE` and the `REDEMSG` rows whose Slot is this station. Each step prints "save N MS ok" or "read N MS ok GUESTS NOTICES". On a failure it prints "failed" followed by the text.

A failure can come out two ways. It can be an exception, which I turn into text through `errorMessageFor`, or into `what()` when that gives nothing. It can also be a message the dataset layer shows through the host instead of throwing, so I note the size of `messagesShown()` before each step and report the last message if it grew. If a save throws while the dataset is still editing, I cancel the edit so the next round starts clean. A guest that isn't there is reported as "failed no such guest", not treated as success. A missing guest code or an interval of zero or less returns 2, the same as a bad command.

To wait between rounds I use `poll` on standard input with the interval as the timeout, rather than sleeping. That way a line of "end", or the end of input, stops the desk at once and it returns 0. The harness gets a prompt exit and no stray process.

The import command reads the file with `leImportacao`. If the file can't be read, it prints "message" and the error, then returns 0. Otherwise it calls `importa` on `TBHosp` with a header and the first row as the field mapping. The progress callback compares `c.commits()` against the last value it saw. Each time the count changes it prints "committed" with the number of rows done, and then it returns true so the import goes on. At the end it prints "imported" with the count. Watching the connection's commit counter shows the short transactions from outside the import, without relying on how the new code splits its batches.

The test should start the other desk, run the import of a few thousand guests with one row refused, and check four things. Every save line from the other desk reports ok. No read line reports failed. The notice count rises partway through, while "committed" lines appear before "imported". Two cases need pinning down: a full import logs the refused row and keeps the rest, and a cancel at the middle leaves no guests and no import marks behind. I also still need to check how `importa`'s signature has changed for the cancel flag.